Building the main form's play panel, the database navigator and the programme tool buttons asks the widget style for standard icons straight away. That work probably slows startup. Icons should be resolved only when first drawn, and should look exactly as they do now.

Right now buildPlayPanel stores PlayImg as a copy of style()->standardIcon(QStyle::SP_MediaPlay). TDBNavigator calls style()->standardIcon for every button whose look is not SP_CustomBase. The toolButton helper calls parent->style()->standardIcon. Later, runStartup asks the style for SP_MediaPlay a second time for PlayBtn. Each call probably makes the style build its pixmaps at once, even for buttons that may never be shown. I plan a small helper in platform/picture that takes the pixmap id and a widget and reads that widget's style only when the icon is first painted. I pass the widget, not one shared style, so each icon still follows its own widget's style.

PlayBtn should reuse *PlayImg instead of asking the style again. I still need to check that buildPlayPanel runs before that point in runStartup, and how the deferred icon behaves if its widget is destroyed while a copy still exists. The SP_CustomBase text fallback stays as it is. A test should check that the deferred icon gives the same pixmap as the style's standard icon at a given size, and is not null.